When a test reads a mailbox spool through the fixtures, the read cannot be cut short by the runner's interrupt. A spool that stalls, loops, or waits on a lock held by another process blocks the case. The read should end promptly when the runner cancels the case.

Right now read_spool_bodies calls fixtures::read_spool with only the home path, the store directory and the mailbox. It records read.outcome as a diagnosis and returns the bodies. Nothing links that read to the runner's cancellation. If the tool leaves a view that never ends, or another process holds a lock, the read just runs or waits. The fixture's tests say a plain busy timeout would sit out its full 5 s.

read_spool now accepts a SpoolReadBounds. Here I build a default bounds object and set only its cancel_fd to runner::interrupt_fd(), so an interrupt ends the read whether SQLite is working or blocked on a lock. The fixture tests set the time, value and total byte limits explicitly. What the defaults do here still needs a look, so I don't adjust them in this call. The outcome string is already passed to add_diagnosis, so a cut-off read with its reason reaches the diagnosis unchanged. The kept bodies are returned as before. The fixture's own tests cover cancellation, both while working and while waiting on a lock, so this call site needs no separate test.